The daemon integration test fixtures each repeat the same per-test setup. That setup checks the shared graph exists, clears the halvex settings folder, optionally recreates it, and points the daemon log at a file. The copies can drift apart. One shared setup is wanted, so every suite starts from the same clean state.

In this file, DaemonStartup::SetUp asserts that the suite's shared graph_ exists. It then removes and recreates ~/.config/halvex under the graph's home, sets a log_ member to halvexd.log there, and declares log_ itself. Hardening does the same. ControlProtocol does it too but skips recreating the folder. I'm moving this into a protected helper on SpeakersGraphSuite, FreshSettings(bool make_folder), and moving log_ onto the base class. The flag keeps ControlProtocol's difference, so each fixture keeps its current behaviour.

Because the helper asserts, a failure inside it only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no graph. DaemonStartup passes true, because it expects an empty settings folder. Its own log_ member has to go, or it would shadow the base one. Nothing else in the file changes. The existing startup tests should still pass as they are, which shows the shared setup behaves like the copies did.